A very large `-offset` value misbehaves today. The offset is added to the centring margin and kept in 16 bits, so a value far off any paper can overflow that sum and place the page somewhere unpredictable. Out-of-range offsets should be held to the nearest value that fits in 16 bits, and in-range values should act as before. Separately, the input file should no longer rely on a large fixed 256 KiB static buffer. Ordinary buffering is enough.

Right now the `-offset` branch hands `arg_offset` straight to `readDecimal`, so whatever number the user types lands there unchecked. Later the offset is added to the centring margin and kept in 16 bits. A value far outside that range can overflow a 32-bit int in the sum, or be silently truncated when stored. Rejecting the option with `kExitInvalid` is one path the code suggests, since the path options do that. But an absurd offset is not malformed input: it just means "far off the paper". So I clamp to the 16-bit range, -32768 to 32767, which bounds the sum. Both bounds are named constants, and they are typed `std::int32_t` so `std::clamp` deduces one type.

I read into a local `std::int32_t` seeded with the current `arg_offset`, then clamp, then store. I still need to check two things. First, whether `arg_offset` is declared in a type that takes that value cleanly. Second, what `readDecimal` does on junk or on digit strings long enough to overflow its own parsing. Seeding the local probably keeps the previous value if nothing is parsed, but that depends on `readDecimal`. `std::clamp` needs `<algorithm>`, which is probably already included because `std::min` is used.

For the input file, I drop the static `inputBuffer` array and the `setvbuf` call, and leave the stream on stdio's default buffering. Row-at-a-time reads are still buffered, just with a smaller block, so output should not change.

Tests should cover `-offset 40000` giving 32767, `-offset -40000` giving -32768, the two exact bounds, and an ordinary in-range value being kept unchanged.